Converting UTF-8 XML text to the ANSI code page is slow when that code page is Windows-1252, which is the usual case. Today every non-ASCII document takes a detour: the whole text is widened to UTF-16 and then narrowed back, with a fresh output string each time. Large payloads pay for this in time and memory. We want UTF-8 to Windows-1252 conversion to go straight from bytes to bytes, ideally in place. The result, the reported "converted to" outcome and the loss report for unmappable characters must stay exactly as they are now.

In ConvertToMode the code resolves the source code page and picks the target: UTF-8 in UTF-8 mode, otherwise NText::AnsiCodePage(). It returns early for an all-ASCII narrow input other than UTF-7. Otherwise it calls bConvert into a new sOut string. For UTF-8 to ANSI, bConvert runs NText::Utf8ToWide and then NText::WideToAnsi. The result is two full-size intermediate buffers, and iconv-style machinery handles what for 1252 is a table lookup. A dedicated UTF-8 to CP1252 transcoder fixes this. Because a CP1252 byte is never longer than the UTF-8 sequence it replaces, the output can be written over the input in place.

I'll use the shared transcoding helpers from xml/xmltranscode.h: bAllAscii, bUtf8ToCp1252 and bUtf8ToCp1252InPlace. I'll drop the local bAscii in favour of bAllAscii so the ASCII test lives in one place. ConvertToMode handles UTF-8 to 1252 itself, before the generic path. It converts in place and then adds ConvertedTo with sEncodingName(nTo), plus ConversionLoss when the conversion was not exact, in the same way the generic path reports them. bConvert also gains the 1252 branch, so its other callers get the faster copy too. Other ANSI pages keep the wide round trip. I'm not writing a per-page table, because 1252 is the page that matters. The entity-side change in AppendCharacter follows the same idea for single code points.

The edge cases are the ones the old path covered. Characters with no 1252 mapping must flag loss; I expect them to become '?' as WideToAnsi probably produces, but that needs checking against its actual behaviour. Invalid UTF-8 sequences also count, and supplementary-plane characters are unmappable. The 0x80–0x9F range needs care: 1252 assigns graphics such as the euro and curly quotes to most of those bytes. Tests should compare the in-place and copying results against the old wide round trip over the whole BMP and over malformed input. They should also check that the loss flag matches in both directions.